Drawing the music room's track rows appears to alter the titles stored in the room's BGM data. Each row's label is built where the title itself is kept, so after a draw the stored titles no longer match the track list. Titles should stay intact after drawing.

The test that checks the selected and hovered rows are white only looks at pixels. It never checks what drawing does to `room.BgmData`. The row text is probably built in place in each entry's `szTitle`, for example by putting a number or prefix in front of it. That would leave the stored title changed after every frame, and a second draw would stack the change again. The fix is to build the display string in a separate buffer beside the title, not by changing the title in place. The glyphs on screen should come out the same.

The test should pin down that after the room draws, every one of the 18 entries still holds the title that `MusicTrack(track).title` gives. That needs the extras track table included. The index is offset by one, so `BgmData[track - 1]` pairs with track number `track`. The comparison goes through `std::string` so that it compares text rather than pointers.